The keyring test hands a prepared choice straight to the translation code instead of going through the service dialog, so the way users actually pick a service and enter a key is only partly covered. The no-keyring path in particular never passes through the dialog. A second test that does use the dialog overlaps with it, and it hangs for good if the "Übernehmen" button cannot be found. I want one test that drives the real dialog for every case: storing a choice, Abbrechen, and a key without a keyring. It should fail cleanly rather than hang, and the header comments should be tightened.

Right now two tests cover the same ground from different sides. AKeyGoesIntoTheKeyringOrWithoutOneIntoThisRunOnly builds a ServiceChoice by hand and passes it to translation().applyChoice. It checks that the DeepL key lands in the keyring under ServiceKeys::entryName(Service::DeepL), that no box appears, that the service setting reads "DeepL", and what the status line says. It then turns off secrets.available and applies a second key to get the "nicht erreichbar" message. TheDialogStoresTheChoiceAndTheKeyApart goes through chooseService: a zero-delay QTimer fills in the TranslationServiceDialog and clicks "Übernehmen". That test also checks the page address setting and that the key's text stays out of the settings file. It then tries Abbrechen by calling reject() directly.

The problem is that applyChoice is not what a user ever reaches. Whatever the dialog does between its fields and that call, such as reading the key field, picking the service from the index, or passing the address, goes untested in the no-keyring case. The two tests also repeat each other's setup and assertions. There is a practical flaw too. If the button label changes, or the click is refused because the choice is not usable, the modal dialog stays open and the run hangs instead of failing.

I want to merge the two into one test that only ever goes through chooseService. A small local helper, inDialog, takes a service, a key and whether to accept. It schedules the singleShot, finds the dialog, sets serviceBox, addressEdit and keyEdit, and clicks "Übernehmen" or "Abbrechen" by text. If the dialog is still visible afterwards, it calls reject() so the nested loop ends and the assertions after it report what went wrong. The lambda captures service, key and take by value, because it runs after inDialog's frame has moved on to the blocking chooseService call. The captures are still valid then, but copying keeps things simple. ASSERT_TRUE inside the lambda only leaves the lambda. That is acceptable, since without a dialog chooseService presumably does not block.

I also want the cancel step to click the real Abbrechen button, not call reject() directly. The button should be tied to rejection, and clicking it tests that binding. For the cancel I pick Service::Page with an empty key, so that if Abbrechen were treated as accept, the stored service would visibly change away from "DeepL".

The merged test should pin down several things. The keyring holds "erster-schluessel:fx". No box is shown. translationService reads "DeepL" and translationPage reads the server URL. The status line names DeepL and the address. After Abbrechen the service is still "DeepL". Without a keyring, exactly one box appears, containing "nicht erreichbar" and "gilt deshalb nur, bis Kelo beendet wird", and the key is still used for the rest of the run. The old dialog test also checked that the key text never reaches the settings file. That check needs a look in what stays of the file, so the promise in the header about keys staying out of the settings file is still backed by a test.

Apart from the tests, only the comments change. The file header and the comment above FailureCase get shorter. The FailureCase comment drops its pointer to translationservice_test.cpp. The new test gets a short note saying what it covers: the stored choice, the key in the keyring, Abbrechen, and the key that lasts only for this run. TranslationServiceDialog has to keep serviceBox, addressEdit and keyEdit reachable from the test as the old test already used them, so nothing outside this file should need to change.